The headless host only serves tests today. It needs to carry a real batch run of the main dialog from the command line as well.

Four things are missing for that:
- Timers tick only on a virtual clock, and a real run needs the system clock.
- Message boxes are answered from a queue, or else OK. A batch needs to decide each answer from the box itself, for example to honour the operator's choice on the erase confirmation.
- Nothing reports entries as lists and combo boxes fill, which is how the batch would follow a dialog's progress.
- Edits ignore the standard Shift+Insert, Ctrl+Insert and Shift+Delete clipboard keys.

The host holds a `ui::VirtualClock&` and its constructor takes one. Window timers are scheduled from `clock_.CounterUs()`. That ties the host to test use. The batch runner should run the same dialog under the system clock, where advancing time has to sleep until each tick is due instead of jumping ahead. I'll widen the member and the constructor to the `ui::Clock` base and schedule timers from `NowUs()`. Probably `AdvanceTime` and any other `CounterUs` callers need checking to be sure they only use what `Clock` offers.

Answers to boxes come from `answers_`, and IDOK is the default when the queue is empty. A queue suits tests that know the order of boxes ahead of time. A batch doesn't know that order, so it has to judge each box by its text: the erase confirmation gets OK or Cancel according to the settings, and any other question gets Cancel. I'll add an answerer callback that is consulted only when the queue is empty, so existing tests keep their behaviour. Boxes with only an OK button still get IDOK whatever the callback returns. Asking a callback for an answer that can only be OK would be meaningless, and this also guards against a stray IDCANCEL. The answering code in the implementation needs the matching branch.

For list and combo contents I'll add a per-host callback, fired from both `AddString` and `InsertString` after the item is in place and `curSel` has been adjusted. It receives the window, control id, final index and text. The index must be the one actually used, which is the sorted position for `AddString` and the resolved count when `InsertString` gets -1. Hooking the host rather than each window is simpler, because the batch may not hold the window when items start arriving during `OnInitDialog`.

`KeyDown` takes only a `ctrl` flag today and always hands `false` for shift to `PreTranslateKey`. I'll add a defaulted `shift` parameter so existing callers are unchanged, and pass it through to hooks. In edits, Ctrl+Insert copies and Shift+Insert pastes. Shift+Delete should cut, and the existing plain-Delete branch must be restricted so it doesn't also fire. Combinations with both modifiers do nothing. Read-only edits must still refuse any change.

Tests should pin down several things:
- Timers fire on a generic clock.
- The answerer is skipped while the queue has entries.
- OK-only boxes always get IDOK.
- The item callback reports the sorted index and the index resolved from -1.
- Each of the clipboard keys behaves as expected, and so does Ctrl+Shift+Insert.
- Shift+Delete removes the text and places it on the clipboard.
- Hooks see the shift flag.